Printing and labelling a log in bureau order does not work today: `osprey print --order bureau` is refused with a message that the order is not available in this build and suggests using record order. QSL cards have to be sorted the way the bureau sorts them, by call area with contacts abroad last. Both the print command and the label PDF should produce that order, and the `--lists` prefix groups should be honoured.

Right now `bureau_order` is a stub. It sets an error telling the user to use `--order record` and returns false, so every bureau-order request fails. I will make it call the library's QSL sort, `JARL_sort`, in ascending order. It gets the log, the first..last record range and the three prefix lists from `range.lists`. It returns 12-byte entries made of a group byte, a 7-byte call key and a 4-byte record number. I will read the record number little-endian from offset 8 of each entry and push it into `recnos`. The buffer is fixed at 10000 entries plus one, so I refuse ranges larger than 10000 up front and tell the user to narrow them with `--from` and `--to`, rather than trying to chunk the range. A status of 10 means a contact in the range cannot be read. Any other non-zero status is reported with its number.

The tests have to pin down the resulting order. The label PDF test currently expects record order. It now has to expect the contacts sorted by area digit, with the abroad contacts (UTC or a foreign code) at the end. I will also add a print case using `--lists QF2,,` to show that a prefix in the first list forms its own group after the ordinary areas and before the contacts abroad. Whether the deleted contact stays excluded by the library sort probably still needs checking against the fixture.